When a typed die size is too large or too small for the game's 6-byte real, the size-parsing helper should return 0 as it intends, not let the overflow slip past. Also, the processor design routine needs a note explaining why it must stay separate from the other labs' calculations.

TypedSize parses the text into an Ext and then returns it with a plain `return value;`. It relies on the conversion to Real48 throwing platform::MathError for out-of-range values, and it already has a catch for that. With the implicit return, though, the conversion happens at the return statement. I want it spelled out as an explicit Real48(value) inside the try, with a comment saying the store into the 6-byte real is what throws. That way nobody mistakes the catch for dead code and removes it, or changes the return type to Ext. Whether the conversion is implicit or explicit is worth checking against Real48's constructor. A test should feed a size beyond the 6-byte exponent range and expect 0. It should also check that an ordinary size still comes back unchanged, and that unparseable text still gives 0.

Separately, DesignProcessor looks like it duplicates CalculateProcessor and CalcMemory, which invites merging them. The order of operations differs, though. It computes side * 3.14 * side left to right and the yield as exp(-3 * ln(...)), and it rounds each step to a 6-byte real. The game's figures depend on that to the last digit. I'm adding a comment that says this rather than unifying the functions. Any test should pin exact outputs for a few size/defect pairs.